When the same account signs in on two servers at nearly the same moment, a late notice that the account signed in elsewhere can end the newer session. The result is that both sessions end, or the wrong one does. Exactly one of the two sessions should stay: the later sign-in.

Today `Bus::signIns` holds bare names. `claimSignIns` writes a session key per name and records the value in `link.claims`. When `checkClaims` later finds the key changed, it posts `signedInElsewhere(n)` to the io context unconditionally. That ending is addressed by account name alone. If the player signed in here again between our claim and that check, the stale ending still reaches and ends the fresh session, and the fresh session's own claim may be what should win.

I'll tag each sign-in with a sequence number. The bus will hold a per-name counter, `signInSeq`, guarded by `mtx`. `signIns` becomes (name, seq) pairs, and each claim stores the seq it was made for. The posted callback then compares the seq under the lock and drops the ending if a newer sign-in happened meanwhile. I do the comparison inside the posted handler, not in `checkClaims`, so that any sign-in queued before the handler runs is counted. Whatever code pushes sign-ins probably needs to bump the counter, and that still needs a look. A test should race two logins in both orders and several rounds. It should check that exactly one session ends and that the winner keeps receiving chat afterwards.